The member-order resave test is hard to read and gives poor failure reports. Its checks on one saved order are spread over many separate comparisons, so a failure stops at the first mismatch and hides the other values. A check on the amount due midway through setup is not about what the test covers. The look-up of the card's earlier order sits apart from the header it belongs with. One setup statement also writes a value straight into its SQL text. The wanted result is that each test covers the same ground with fewer, denser comparisons that show everything at once, and passes values to the database in one uniform way.

The resave test saves an order, reloads it as an OrderDraft, sets vipId to "ID1", drops a line, adds a new one, and saves again. Then it checks the SavedOrder in three steps: orderId paired with movementWritten, then balanceAfter, then cashBack. It dumps the VipOrder header for FInterID=1, dumps the entry lines, and in a separate query checks that order 5 picked up FVipID "ID1" and that ICMaxNum for FTranType=30 holds 1. In the middle of setup it also compares d.due() with an empty Money. That check is about the draft's state before the edit, not about what the save writes, and a failure there would stop the test before any of the real checks.

A failed QCOMPARE ends the test function. So when balanceAfter is wrong, I never learn whether cashBack is wrong too. I will put the four SavedOrder fields into one std::tuple and compare it with the expected tuple. A single failure then prints every field. I considered QVERIFY with a joined boolean, but that loses the printed values. I will fold the order 5 lookup and the FMaxNum lookup into the header dump as scalar subqueries, so the expected string ends in ",ID1,1". The comment moves with them and now notes that the number is taken, which is what FMaxNum being 1 shows. The entry-line dump keeps its own comparison because its expected text depends on resaveAs. I will drop the d.due() comparison.

In the later test that clears order 5's identity number, db::execute gets the empty string as a bound parameter instead of a quoted literal in the SQL. The statement then matches how values are passed elsewhere, and the test has no quoting to think about. Its effect, an empty FVipID, should not change.

The order-list tests get the same kind of tidying. I will move the NULL-gift check, that FPreQty never comes back empty, into the main orders test as a QVERIFY. I will remove the separate orderLineCells test. I need to make sure the merged expected strings keep the exact column order of the select. The tuple compare needs Money to be printable and comparable as a tuple element. The tests should still pin down the same values as before: orderId 1, movementWritten following whether movements is empty, the balance and cash back, the header fields, order 5's FVipID "ID1", and FMaxNum 1.